Deleting missing-file records from the missing-files window runs every ticked record in a single transaction. With tens of thousands of records, that one commit holds the window for a long time and gives no sign of progress. I want the delete to go in steps, each committed on its own, with a visible count of how far it has got. If a step fails, only that step should be undone. Earlier steps stay deleted, the list should show exactly the records still in the database, and the failure must be reported to the user.

Today `EliminarFichas` opens one `db::TransactionUnit` with a retaining ending and deletes each ticked id's associations and then the document inside it. Nothing is committed until the last record is done, and rows leave the memory table only after that commit. The header promises exactly that: one transaction, all or none. The existing test `falloDejaTodasLasFilas` pins it down. A record in `BLOQUEOPRUEBA` referencing 1003 makes the delete throw, and afterwards all four documents, all three associations and both listed rows are still there.

The cost is the size of that one transaction. The bench seeds 40,000 documents by default, and ticking them all means a single long commit during which the window cannot be drawn. The long-step helper already serves events every 50 ms so the window is drawn while it runs, but it cannot break up a commit.

I will cut the delete into steps of `kFichasPorPaso` records, 1000, each in its own transaction. A progress bar on the window shows "%v de %m fichas eliminadas" and stays hidden outside a delete. A scope guard hides it whatever happens. Only the ids of committed steps leave the list, through a small helper that walks the memory table and removes matching rows while still serving events.

I considered keeping one transaction and adding only the bar. That does nothing about the commit itself. Committing each record separately would spend most of the time on commits. A fixed step size keeps each commit short and the count of transactions small. The cost is that the operation is no longer all or none, so the header comment and the file's opening comment have to say "a step at a time" instead.

The edge cases are where the failure lands. If it hits the first step, nothing is committed, the list is unchanged, and the associations are all still there. If it hits a later step, every earlier full step is gone from both the database and the list. The failed step is rolled back completely, including records before the bad one within that step. So the rows removed equal the failing position rounded down to a multiple of `kFichasPorPaso`. The retaining end also matters: the browser's cursors must stay open across each step's commit.

The test becomes `falloALaMitad`, with two data rows. One has no extra documents and fails at position 1, in the first step. The other adds 2·`kFichasPorPaso` documents and fails at `kFichasPorPaso`+500, in the second step. A helper inserts the bulk documents through an EXECUTE BLOCK, with parameter checking turned off because the block's own variables carry colons. The test drives the delete through the window's button, not the method, so failure handling goes through the real path. It checks that there is exactly one confirmation, with the count of listed rows in its text, and exactly one warning or error notice, so the failure is not swallowed. It checks that the list equals the original list minus the committed prefix. It also checks that a second attachment sees exactly the remaining documents, which proves the earlier steps were really committed and the failed one was really undone. Associations are checked only in the first-step case.